When the app starts again, it restores the main window's saved geometry only if the title band still lies on some screen. It does not check size. A window saved on a larger monitor, or at a higher resolution, comes back bigger than the screen it now stands on. Its edges and bottom are then out of reach. A restored window should keep its saved position but be made no larger than the screen that holds its title band. Otherwise the user has to move or maximise it by hand to get it back into view.

Today IsOnSomeScreen answers only yes or no. It takes a grip band across the window's top, 100 x 16 pixels or the whole window when the window is smaller, and asks whether some screen holds that band. restoreWindow in MainWindow then passes the parsed rect to setGeometry unchanged. So a saved 2500 x 1400 window whose title sits on a 1280 x 1024 screen passes the check and opens larger than that screen. The test only asserts the boolean, so it has no way to catch this.

Since the screen that matches is already at hand inside the loop, I'll have the function return where the window should stand, not just a bool. I'll rename it PlaceKeptRect and have it return an optional KeptRect. It gives nullopt when no screen holds the band, and otherwise the rect with width and height clamped to that screen's width and height. A separate clamp step in restoreWindow would need to find the screen again and repeat the intersection math. The any_of becomes a plain loop so it can return the first matching screen. I'll keep x and y as they are. The band already lies on that screen, so the title stays grabbable. Only the far edges may still run past the screen's right or bottom, but the size no longer exceeds it. Clamping position as well would move windows that users placed on purpose.

restoreWindow becomes: parse, then place if parsing succeeded, and treat has_value as placed. The header comment must describe the new contract. The clamp only shrinks; a window smaller than the screen is returned exactly as saved. With several screens, the first one whose area holds the band decides the limits, which is probably fine because screens rarely overlap.

In the test, each case's expected result becomes an optional rect. The existing cases keep their meaning: shown windows come back unchanged, and hidden ones give nullopt. I'll add one case for a 2500 x 1400 window at 1950,10 across both screens. Its band lies on the right-hand 1280 x 1024 screen, so it should come back as 1950,10,1280,1024. That pins down both that the position stays and that the size clamps to the matching screen rather than the primary. Comparing optionals needs the optional header in the test.